Index headers are accepted when a tag's key length does not match its key type. A number or date tag with a 3-byte key, or a logical tag with a 200-byte key, passes header parsing today. Seeks then compare the wrong number of bytes per entry. Header parsing should reject such tags as damaged, and the error message should say why.

Today the tag check in parseCdxHeader tests the key type with validKeyType, which only asks whether the type is one of 'C', 'N', 'D' or 'L'. It tests the key length apart from the type: nonzero and no more than kMaxKeyLength. So any type is paired with any length from 1 to 240. Seeks compare keyLength bytes of every entry, so a tag whose length is wrong for its type leads to comparisons over the wrong span. Numbers and dates use 8-byte keys and logicals use 1-byte keys. Only text keys can vary, from 1 to kMaxKeyLength.

I'll fold both checks into one validKey(type, length) function. That keeps the rule in one place, rather than adding more length clauses to the already long condition. The separate zero and upper-bound checks go away because validKey covers them. The message changes from "key length 1 to 240" to saying the length must fit the key type. Any test that matches the old message text probably needs updating. Tests should accept 'C' at 1 and at 240, reject 'C' at 0 and 241, accept 'N' and 'D' only at 8, accept 'L' only at 1, and reject an unknown type letter.